The embedded HTML host's link and navigation handling is unreliable. With "open links outside" set, a link can still navigate the host unless navigation blocking is also on. A link followed without the user's click can end up opened outside. New windows are left partly to the web view wrapper. I want links to never navigate the host when that option is on, only real user clicks handed to the desktop, and new windows never opened in the program. Also, when several keys arrive quickly, the key filter sometimes sees a key twice. And a context-menu hook must not run against a host that is already gone.

Today `DecidePolicy` looks only at navigation actions and returns FALSE for everything else. New-window requests therefore fall through to the wx wrapper, which turns them into `wxEVT_WEBVIEW_NEWWINDOW`, and `OnNewWindow` opens the address outside when `bOpenLinksOutside` is set and the action is the user's. For ordinary navigation, `bOpenLinksOutside` only acts inside the `bBlockNavigation` branch. It keys on `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` alone, so a scripted click, or a link followed with no user gesture, counts the same as a real one. Without blocking, a clicked link simply navigates the host.

My plan is to make the host the only place that decides navigations. I block wx's own `decide-policy` handler on the view, matched by signal id and by the wxWebView as data. I expect that to be what wx passes, and I need to confirm it. After that, `DecidePolicy` handles both navigation and new-window decisions and lets only response decisions through. A new-window action is always ignored. When it comes from a user-gesture link click, it goes to `OpenOutside`, which I expect to keep the allowed kinds (http, https, mailto, folders) through `MayOpenOutside`. Link navigations under blocking now need the same user-gesture check. `OnNewWindow` and its bind and unbind go away. The header must say that `wxEVT_WEBVIEW_NAVIGATING` and `NEWWINDOW` are no longer sent.

For "links never navigate the host" without depending on `bBlockNavigation`, I use the helper script's capture-phase click listener, which already walks the target chain. When the option is on, the listener finds the nearest `A` with an href and calls preventDefault. It posts the href to a second message handler only if `ev.isTrusted`, so page-synthesised clicks open nothing. The option is passed as a line prepended to the helper source. That makes the helper text per-instance, so I keep it in `Native`. `EnsureHelper` must then run that same string instead of the bare constant. The second handler is registered only with the option, and it must be unregistered in the destructor under the same condition.

The key filter keeps only the last press. The engine re-sends keys the page did not handle. If a second key arrives before the first is re-sent, the re-sent copy no longer matches and goes through the filter again. I replace the single slot with a ring of the 32 latest presses, matched on time, keyval and hardware keycode. Time zero is skipped, since empty slots are zero-filled. In the context-menu handler, `CallHelper` waits on the engine and may let the host be destroyed meanwhile. So I copy the `pAlive` pointer first and return TRUE if it has gone false before touching host state.

Resource pages move from `res:///<id>` to `res://belvane/<id>`, giving the address a host part. I also stop registering `res` as a local scheme. Whatever relied on that, and the `res` scheme handler's parsing of the path, probably needs a look. The header comment and the existing navigation test's expected addresses change to match.

Tests should pin several things. The address reported for a resource page. The key filter seeing each key exactly once, before the page, when typed through the real input simulator into a text field, including Ctrl and function keys. A filtered key that does not reach the field's value. The click helper for finding an element's centre is worth sharing for these. Link tests should check that a user click opens outside while a script-driven `click()` does not, and that a targeted link never opens a window in the program.